The package download can hang or end wrongly. A server that trickles a byte now and then keeps an attempt alive forever. A server that ignores Range, starts again from zero and then breaks off looks like it is making progress, so retries never end. Nothing caps the whole download in time or in attempts. A HEAD answer without a length is treated as an empty, finished package. Lengths of 2 GB and more do not fit. Every download should end, either succeeding or failing with a clear message, and these sizes should be handled correctly.

Today each ranged attempt is wrapped by `watched()`, which probably arms a stall timeout that restarts on any incoming data. A server that sends a little now and then therefore never triggers it. Retries go through the single-shot `m_retryTimer`. Every non-empty chunk in `onReadyRead` sets `m_failures` back to zero. This means a server that ignores the range, sends the file from the start and then cuts off always looks productive, so `m_maxFruitlessAttempts` is never reached. `headFinished` parses Content-Length with `toInt`. Anything past the int range fails to parse and becomes 0, and a missing header also becomes 0, so the download counts as complete at zero bytes.

For the size, I switch to `toLongLong` and a qint64 length. When the header is missing I fall back to `m_expectedSize`, the size the update service announced. If there is no announced size either, I fail with "服务器没有给出安装包的大小" before any GET is sent. I move `dropReply()` ahead of this branch so that every path releases the reply before `fail()` runs. The existing oversize check after it stays as it is.

For time, a per-reply stall timer is the wrong tool. I replace it with one repeating `m_tick` at `kTickMs` (100 ms), driven by an injectable `Clock`, which defaults to a static QElapsedTimer. Tests can then set the time directly instead of waiting. On each tick, `onTick` does three things in order. It fails the download once `m_overallLimitMs` has passed since `m_startedAt`. During Pausing it starts the next range request when `m_retryAt` is reached, which takes over from the retry timer. During Requesting, Receiving and Discarding it calls `checkRate`. `checkRate` measures bytes over a window at least `m_stallTimeoutMs` long. If the window falls below `m_minimumBytesPerSecond`, or saw zero bytes at all (so a minimum rate of 0 still catches total silence), it marks the attempt too slow, records how many bytes came, and aborts the reply. The abort routes through `rangeFinished` like any other break. There the message is a timeout text for zero bytes and "下载速度过慢" otherwise. If the window is fast enough, a new window starts. `onReadyRead` adds to `m_windowBytes`. The tick has to stop in `stopDownLoad`, in the destructor, and on its own once the state is Idle.

For progress, I stop resetting `m_failures` on received bytes. Instead, after each broken attempt I reread the file size from disk and compare it with `m_bestSize`, which starts at the size found when the run begins. Only growth beyond the best size clears the counter. Bytes that a restart from zero wrote and then lost again do not count. `m_attempts` is a separate hard cap through `m_maxAttempts`, with its own message that quotes the last failure. The retry delay index becomes `qMax(0, m_failures - 1)` now that the counter is incremented before it is used. New setters are needed for the attempt cap, the overall limit, the minimum rate and the clock, and the header needs the new members. I still need to check the header and any callers that configure the download.

There are edge cases. The overall limit also applies while Sizing, because the tick starts in `startDownLoad`. The limit message shows at least one minute. Aborting the reply from inside the tick must not race with the run counter, and that is worth a check.

Tests should cover these points. A HEAD answer without a length should lead to a download at the announced size, or to a single HEAD followed by the size failure with no file left behind. A length of 2^32+100 should be kept. A range-ignoring server that breaks off should end by giving up. A trickling server should end its attempts and then the download. The old test that expected a download complete at zero bytes goes away.